On themed pages, the owner-drawn labels paint a button-face grey rectangle behind their text. That rectangle does not match the page's own background and stands out as a visible box. The labels should sit on the same background the page itself uses, so they blend in.

Page::DrawLabel starts by filling item.rcItem with GetSysColorBrush(COLOR_BTNFACE). It then draws the text with a transparent background and a shadow offset. On a plain dialog that fill is invisible. A themed page, though, is not button-face grey, so every owner-drawn label carries a mismatched box. I could hard-code a different colour here, but the page already decides its background for static controls when it answers WM_CTLCOLORSTATIC. So I send that message to window_ with the label's DC and hwndItem, and I fill with whatever brush comes back. That keeps a single source of truth. If the handler returns no brush, I fall back to COLOR_BTNFACE, so an unthemed page looks the same as before.

One thing to check is that the handler probably sets text or background colours on the DC. SetBkMode(TRANSPARENT) follows, but the text colour may be overwritten, so the later drawing needs a look. Alongside this, the picture tests now expect the Help and Monitor pictures without SS_NOTIFY, because the page itself takes the mouse. A test could check that a label's painted background matches the page brush.